When a layer's colour parameter has the wrong shape, the reader's error says only that the length or type is wrong. Users who pass four numbers, usually an alpha, are not told what a colour should look like or where opacity belongs. The colour errors should explain both.

Right now a bad colour array, such as background_fill_color with four elements, produces only the generic deserializer text: "invalid length 4, expected fewer elements in array". The other colour keys behave the same way. point_color with two elements or with null, and fill_color with two elements, report a wrong length or wrong type but give no hint about the format. The four-element case is the common one, because users assume RGBA. So the message should say that a colour is [r, g, b] from 0 to 255 and that opacity is its own key, for example fill_opacity for fill_color.

I want a single shared suffix appended to shape errors on colour fields. That is better than rewording each layer's messages separately. Errors on individual components, like integer -2 or 256 at an index, already say "a whole number from 0 to 255", so they stay unchanged. Tests across the rect, point, histogram and legend readers should pin the exact suffixed text for the length and null cases, and also confirm that the per-element range errors keep no suffix.